The About window can only be dismissed with its close box. Esc is deliberately swallowed, and Enter does nothing useful. The window has no button of its own, so people expect the usual keys to close it. Esc, Return and keypad Enter should each close the window and dispose of it, just as the close box does, on both the Qt and the Windows builds.

Right now AboutDialog::keyPressEvent catches Qt::Key_Escape, ignores the event and returns. Every other key goes to QDialog::keyPressEvent. The old test pins exactly that: Esc leaves the window visible, and only close() followed by a DeferredDelete flush clears the QPointer. I want the reverse. I'll drop the Esc special case so QDialog's own handling of Esc closes the dialog through reject(). Then I'll make Key_Return and Key_Enter call close() directly. The dialog has no default button, so I'd rather not rely on QDialog's autoDefault logic to do something sensible with Enter. Keypad Enter arrives as Key_Enter with KeypadModifier, so both codes need checking. Disposal probably relies on the dialog already deleting itself on close. I should confirm that the reject() path ends up deleted as well, and not just hidden.

The test should run each way of closing on a fresh dialog and check that it is really deleted. It covers Esc, Return, keypad Enter and the close box. Each pass constructs an AboutDialog with the test's one shared ScriptedUi, shows it, applies the closing, flushes deferred deletes and expects the QPointer to be null. That is why it becomes a plain TEST with a table of std::function closers, which needs <functional>. The Win32 About window needs the matching behaviour, where IDCANCEL and IDOK end the dialog.